Output plugins (OUT_*.DLL) are loaded by handing their path straight to the plain Windows loader call. That loader can resolve the name through its usual search order and not only the exact file that was found. Plugin loading should load exactly the file the plugin scan found, as a full path.

Today LoadOutputPlugins walks OUT_*.DLL files through ForEachPluginFile with a MAX_PATH buffer and passes each path to LoadLibraryA, wrapped in Module. It then looks up tunaraGetOutModule. The problem is the bare LoadLibraryA call. It uses the loader's default search behaviour, so what gets loaded depends on that search and not only on the file the scan returned. The input plugin loader and the sharedir.dll helper lookup have the same issue. The benchmark that mimics the engine should stay aligned with them.

I would rather not patch each call site with its own flags. Instead I would route all of them through one shared LoadLibraryFromFullPath in win/library_loading.h, which this file then includes. The sharedir.dll lookup needs a directory to build a full path from, so GetSharedDataFolder gains a parameter, and its callers still need a look. A test should confirm that a plugin is loaded from the scanned path and that the export lookup still succeeds. It should also cover a failed load, where Export returns null and no record is taken.